Two conditional assertions in the test file hang an EXPECT_ macro directly off an `if` with no braces. One of them is a one-liner, and the other spans two lines with a trailing comment. This dangling-else style trips compiler warnings and is easy to misread, because the macros expand to if/else constructs. Both guarded assertions should be braced, with no change to what the tests check.

In the pagination test, when `c.Rows == 0` an EXPECT_TRUE checks that the canvas has no "Name" header text, and it sits on the same line as the `if`. In the saved-report test, an EXPECT_THROW on `SaveReportPdf` into a read-only directory runs only when the probe file can't be opened, because root can write anyway. That `if` carries its comment on the condition line and the body on the next line, with no braces. GoogleTest assertion macros probably expand into their own if/else, so an unbraced outer `if` invites ambiguous-else warnings and makes it harder to see what is guarded.

The fix is to wrap each body in braces and keep the "root writes anyway" comment beside the condition. I'm not restructuring the checks. Skipping the read-only check under root is intentional, and the empty-report check only makes sense when there are zero rows. The conditions and assertions stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing tests should still pass, and the build should stay free of warnings.